There is no list of recent work. After a grid file is saved, loaded from the menu, or opened from the command line or desktop, nothing remembers it, and neither does opening an image. Users should be able to reopen recently used grid files and images quickly. Files that fail to open should not be remembered.

Today OuvreTrame returns nothing. It calls ChargeTrame and silently stops if the result is not ResultatChargement::Charge, so a caller cannot tell whether the grid was read. SauverTrame returns SauveTrame's result directly. ChargerTrame builds the "table occupée / continuer" Oui/Non question inline. It asks only when Etape + LigneCourante exceeds 2. I want to note a grid path as recent right after a successful read in OuvreTrame and after a successful write in SauverTrame, never on failure. I do the same for images in OuvreCheminImage. OuvreTrame will return bool so a "reopen recent" command can react when a remembered file is gone or refused.

Choosing a recent entry should ask the same replacement question as the menu command. So I am moving that check into RemplacementAccepte rather than copying it, keeping the exact condition (sum ≤ 2 means no question). The recent-list storage lives elsewhere and is probably persisted with the parameters. The parameter round-trip test should include trame and image entries, including accented paths, and should pin that the stored order survives saving and reading back.